Today, everything the program collects is lost when it closes. The two order lists, both-unrated and buyer-rated, are gone. So are the browser's cookies, which live only in memory, so the seller has to sign in again and re-fetch the lists on every start. The lists should be kept in a store in the user's application data folder. At the next start, the last seller's lists should reappear at once, before any sign-in. When a different seller signs in, that seller's own lists should load. Cookies the marketplace asks to keep should survive a restart. Cached pages should still never be written to disk.

Right now the Session builds a QWebEngineProfile with no storage name, so cookies and cache stay in memory. The ShellParts handed to the flow factory carry only the state, browser port, controls, pump and the two OrderRows tables, so nothing outside the flow can see list changes. I want a StoreWriter owned by the Session over an OrderStore file in dataFolder(), and an OrderKeeper that implements ListRecorder and writes through it. ShellParts gains a nullable ListRecorder pointer, defaulting to nullptr, so existing callers and fakes keep compiling. The flow then reports page merges, deal times, ratings and finished runs without knowing about the store. I declare store_ before the profile, the window and keeper_, and keeper_ before flow_. The flow holds a raw pointer to the keeper and the keeper holds a reference to the writer. Declaration order makes destruction order correct.

Writes happen on the writer's thread, so write failures are queued back to the Session and guarded on keeper_ existing. The keeper reports only the first failure. flushStore() lets shutdown, and probably tests, wait until everything written so far is in the store. The browser profile moves to a folder under the same data folder, readable only by the owner, with the HTTP cache kept in memory.

A test should run the flow over fakes with a real store in a temporary path. It should check that a second start restores the last seller's lists with their days left, counts and last-day watch. It should also check that picking up another seller's identity swaps in that seller's lists.